When a worker thread asks the screen for several things in a row (an Ok message box, a notice, an exceptions window, or work that has to run on the user-interface thread, such as a gone line's box), each request is posted on its own. A modal box runs its own event loop, so the next request opens on top of the first one. The user then reads the later message first, and several boxes end up stacked. These requests should appear one at a time, in the order the worker made them, and a line operation running on the user-interface thread should still hold them back until it ends.

Today every worker request goes through its own trip to the user-interface thread. `messageBox` with `MsgButtons::Ok` called off that thread uses `onUiThread` to post a lambda, and that lambda wraps `showBox` in `CLineOperation::AfterOperation`. `runExceptionsWindow` and `showNotice` do the same: one post each, then `AfterOperation`. Nothing links one post to the next. When the first box calls `showBox`, its modal event loop keeps delivering queued events, so the second post runs inside the first box's loop and opens its own box on top. The order the user sees is reversed, and more than one box is visible at once. Work a worker hands over through `runOnUiThread` is not in that sequence at all, so a box it opens cannot be ordered against the others either.

My fix is a single line for everything a worker asks of the screen. `queueFromWorker` pushes the call into a `std::deque` under a mutex and posts `runWorkerCalls` to `monitorContext_` with a queued connection. `runWorkerCalls` pops calls one at a time, releases the lock before running each, and passes each to `CLineOperation::AfterOperation`, so a line operation on the user-interface thread still holds them. The important part is a reentrancy flag, `runningWorkerCalls_`, set through `FlagScope` from `foundation/ScopeExit.h` so it is cleared on every exit. When a box's nested loop delivers another `runWorkerCalls`, that call sees the flag and returns. The new entries stay in the deque, and the outer loop picks them up after the current box has closed, in their order. Only the user-interface thread touches the flag, so it needs no lock.

I am choosing this over simply adding a reentrancy check inside `onUiThread`. That function is also used for calls that do not open anything and must not wait behind a box. Making the boxes non-modal is not an option either, because callers depend on `showBox` returning once the box is closed. I also override `runOnUiThread` so that worker-handed work joins the same line, which is what puts a gone line's box in order with the notices around it. On the user-interface thread, `runOnUiThread` runs the call immediately. `showNotice` from that thread keeps going straight to `AfterOperation`, since the operation's screen already holds it and it never needs the queue.

Edge cases. If there is no `QCoreApplication` or no `monitorContext_`, nothing is posted and the call stays in the deque until a later post drains it; I should check whether that can happen in practice. `AfterOperation` may defer a call while an operation is running rather than run it immediately. I still need to confirm that its deferred calls keep their order, and that a deferred box opened later cannot overlap one still queued here. Empty callables are ignored by `runOnUiThread`. A question box from a worker still gets its default answer and a trace, unchanged.

Elsewhere, the header needs the mutex, the deque, the flag and the declarations, with `<deque>` and `<mutex>` included. The fake screen services used in tests should model the same ordering, so that tests elsewhere see worker boxes queued behind handed-over work. The comm code that shows a port's own box probably needs to build its text up front, so the box can be handed over as queued work.

The test should start a worker that hands over a box through `runOnUiThread`, then calls `showNotice`, then an Ok `messageBox`, and joins it. A timer then accepts the active modal box each tick and records its text, and also counts how many visible message boxes exist at once. It should assert that the texts arrive in the order requested and that at most one box was ever open.